Generating passwords in the pronounceable and unpronounceable modes costs noticeably more than it should. Every character of every candidate goes through the pair test, and that test is reached by first turning the character's alphabet index back into its letter code and then asking the automaton for its next state. This happens in the innermost loop, once per character per candidate, and candidates are often thrown away and drawn again. The test should cost a single table look-up per character. Accept and reject decisions and the passwords produced must stay exactly as they are now.

Right now `Decide` walks the revealed characters of a candidate. For each one it does `plan.test->Next(state, plan.alphabet.letters[candidate.shown[revealed]])`. That is an indirection through the alphabet's letter vector followed by the automaton's own transition logic. I can't tell from here how expensive `Next` is, and I'd want to check, but in any case it takes letter codes. That means it can't be indexed by the alphabet number the candidate already holds. Since the alphabet and the automaton are both fixed once `MakePlan` has built the plan, the whole mapping from (state, alphabet number) to the next state can be worked out in advance.

I'll keep a flat `std::vector<uint8_t>` of steps in `RunPlan`, filled when the test is set up, which only happens when the mode isn't `kModeRandom`. To make the index a shift and an add rather than a multiply, I'll round the row width up to a power of two. `stepShift` is `std::bit_width(letters.size() - 1)`, so the stride is the smallest power of two at or above the alphabet size. This needs `<bit>`. The padding slots are filled with `kFailed`. Valid indices never reach them, but it keeps the table well defined. One edge case: with an empty alphabet, `size() - 1` wraps around and the shift becomes huge. It's probably worth a look whether the plan can ever carry an empty alphabet while a test is active. A single-letter alphabet gives a shift of 0, which is fine. States have to fit in `uint8_t`, which `Next`'s signature already assumes. The table has `StateCount()` rows, so every state `Next` can return must be below that count.

A test should run every mode with fixed seeds and check that the output is the same as before. It would also help to check directly that `Step(state, s)` equals `Next(state, letters[s])` for every state and every s. That should cover an alphabet size that is an exact power of two and one that isn't, so the stride padding gets exercised.